Freeing a stub, proxy, stub call or proxy call handle from a callback on another listener does not wait for the endpoint's own dispatch, which is right. But a dispatch step can already have looked the handle up and decided to call it, without having called it yet. If the free comes in that window, it can delete the handle under that step. The free should still return at once. The handle must stay until that step has left, be deleted then, and its callback must not be reached after the free. A regression test should pin this down for all four handle kinds.

The held-free test here covers a callback that is already running when its handle is freed from the freeing stub's listener. `free_held` frees the target and then opens `release`, which lets the held callback continue. `free_while_held` waits for `inside`, sends the freeing call, checks that the caller gets a `call_return` and that `freed` is set, then checks which result the callback saw. That covers a forwarding already under way. It does not cover a dispatch step that has looked the handle up but not yet called it. The adapter's own life count only starts once the forwarding starts, so in that window a free on another listener can delete the adapter while the step is about to call it.

The free cannot wait for that step. It runs on a listener, and waiting would hold up its caller, which the test treats as a failure ("the free held up its caller"). So the free has to hand the delete over. `free_adapter` gives the delete to the step's `Busy` through `part`, and the last step to leave runs it. In `run_endpoint` and `_Proxy::call_owner` that parting runs after `leave`, outside the library lock. A stub or proxy counts its core's owner steps; the call handles count the impl's `busy`. I'm not widening the adapter's `life` count, because it cannot begin before the lookup, and the lookup is exactly where the window opens.

To reach that window from a test I need a hook that fires after a step has checked its `Busy` and before it calls the handle. The test uses `Quon36::g_busy_checked_seam` for this; I still need to confirm it is placed there. The hook `hold_in_window` only acts for the `Busy` stored in `g_window_steps`, and only on its first entry, guarded by the `entered` exchange. It opens `inside`, blocks on `release`, then opens `done`. That makes `release` a problem: the free must no longer open it, because the test needs to check that the handle is still present while the step is held. So `Held` gets a `release_on_free` flag, which the window test turns off.

To avoid copying setup, I pull the shared parts into a `Held_free_fixture`. It has `start_freeing`, which creates the freeing stub and the served stub, and `send_the_free`. The existing parametrized test keeps `free_while_held` on top of that fixture. Both `SetUp`s return early if `Library_test::SetUp` failed fatally. The test needs the adapter types and `steps_of`, so it includes the extern adapters header.

For presence, the stub and proxy cases retain the core so it can still be read once the handle is gone. They compare `core->owner` with the adapter. The call cases look up `core->calls` for their id while holding a `Shared_entry` lock. The steps that get held are triggered differently for each kind:
- stub: a raw client connecting.
- proxy: starting against the served stub.
- stub call: a raw call to 0x0717 handled by `held_call`.
- proxy call: a delegated call whose return reaches `held_return`.

The call cases free their stub or proxy at the end.

The test pins down three things. The free returns, with a `call_return` and `freed` set, while the step is still held. The handle is still present right after the free. Once `release` opens and `done` is reached, the handle eventually disappears. If something fails, `TearDown` opens `release` so a held step cannot hang the run, then clears the seam and `g_window_steps` before the fixture's own teardown.